The program's own font faces lie loose beside the executable, and each one is added to fontconfig as a separate file at every start. That start-up cost could be avoided if the faces lived in a folder of their own. fontconfig can then cache them, and the program folder would be tidier. The faces should move into a "fonts" folder next to the program. Everything that depends on them has to follow: the missing-file report, the test fixtures, and the teacher's folder, which borrows the shipped faces. The teacher's folder should link that folder whole.

Today addProgramFonts walks programFontFileNames and calls FcConfigAppFontAddFile on each file beside the program. A file it cannot open counts against the result, because allAdded is and-ed with each call. I want the faces in their own folder, added with FcConfigAppFontAddDir, so fontconfig reads them once and finds them in its cache on later starts. A folder add does not report which face is missing, so before adding I check that every named file exists with QFileInfo::isFile. The result stays false when one is gone, and the folder is not added then. A damaged file is still passed over by fontconfig as a face it cannot open. The folder name belongs in Fonts next to the file names, so the missing-files list can use it too. That list then names a face as the folder and the file joined with backslashes.

The teacher's folder currently borrows faces through a regular expression in IsBorrowed that matches loose lumaro-*.ttf/otf names. Once the faces move, that match no longer finds anything at top level, and LinkShippedFiles only lists QDir::Files. Linking each face one by one into a fresh subfolder would be possible. Linking the fonts folder itself as a single entry is simpler, and it keeps the teacher's copy in step with what ships. So I drop the face pattern, rename the list of always-borrowed files to sounds, and append the folder to the borrowed entries when it exists.

The teacher-folder test's shipped layout has to put the two faces under fonts/. Its expectations change: fonts itself is present and a link, and fonts/lumaro-ming.ttf is reachable through it without being a link of its own. The program-files test lays out the folder with mkdir, and the missing-face row expects the nested path.